When the cursor comes back over the tray icon while the quick pop-up is showing, its auto-hide countdown should start over, and closing the pop-up should be clean. Today other code drives the pop-up's timers, and a click handled mid-restart or a late refresh tick can touch a closed pop-up.

The tray hover logic is moving off Menu's timers onto its own, and it now asks a host to close the pop-up and restart its hide timer. Those operations belong on Popup, which owns Timer3 (the refresh) and Timer4 (the pointer check that hides it). Restarting has to let pending events run through QCoreApplication::processEvents. That matters because a queued click can close the pop-up during that call, probably deleting it too. So I hold a QPointer to this before the call and return at once if it has gone. Only if it still exists do I set Timer4 back to kPointerCheckMs and start it. Before that, I stop Timer4 and set its interval to 10000, so Timer4 does not fire while the events run.

For closing, calling close() is not enough. Timer3 could still tick between the close and the deletion and repaint a widget that is going away, so I stop Timer3 and Timer4 first and then close. I also need to add the QPointer include.

A test should cover two cases. First, an event processed during the restart closes the pop-up, and the restart returns without touching the timers. Second, after closing, neither timer is active.